The command-line layer does not follow the project's naming convention for struct members. CliContext, Command and some small private structs use lower-case member names (out, err, state, app, outIsTerminal, name, run, and so on). Most of the codebase uses capitalised public fields such as AccountRow, UsersFile, Lines and Error. The mix makes the command code harder to read and review. These members should follow the same capitalised style everywhere, and every command should keep exactly the same behaviour and output.

The context struct passed to every command exposes its members in lower case: out, err, in, interactive, app, state and outIsTerminal. Command has name, summary, usage and run. The account sign-in command here reaches through cli.state, cli.app, cli.out and cli.err, next to calls like cli.state->Account.AccountRow that already use capitalised fields. I want one convention, so I am renaming the members to Out, Err, In, Interactive, App, State, OutIsTerminal and Name, Summary, Usage, Run. I am not adding accessor functions or a compatibility alias; this is a mechanical rename. Keeping both spellings would defeat the point and would leave two ways to reach the same stream.

The rename touches every place that uses these members. That includes the accounts list, add and set code, the log show, clear and open code, the scan command, and the mailbox helper, whose box, view and errors probably become Box, View and Errors as well. The dispatcher that walks the command table and calls run, plus the help printer, probably read the Command fields too and need a look. The stream contents and messages do not change, including the warning about a missing refresh token. The compiler catches any missed use, so a clean build is the main check. Existing CLI output tests should pass unchanged, which confirms that nothing visible moved.